The fuzzer entry point only varies whether the vector code path is used. The blur can now take its fade from its nesting, and that mode is never fuzzed. The fuzzer should cover it as well, in combination with both vector and plain code, so bugs there get found.

Right now LLVMFuzzerTestOneInput builds a qv::FillOptions with only vectorCode drawn from one ConsumeBool. That options struct is then passed on to either FuzzFrame or FuzzTriangles, depending on the next bool. The blur option that derives its fade from nesting, nestedFade, is left at its default. So the fuzzer never reaches that path. I want it driven from the input like vectorCode, so all four combinations get exercised.

The order of consumption matters. A designated initializer's fields are evaluated in declaration order. Even so, I pull vectorCode into a named local first so the byte order is obvious: vectorCode, then nestedFade, then the frame/triangles choice. This shifts how existing corpus entries decode, which is acceptable for a fuzzer. I should check that FillOptions declares nestedFade after vectorCode, since designated initializers must follow declaration order. I also update the comment to mention the fade.